Opening a table that another xBase program wrote fails when a number field holds asterisks. That program writes asterisks for an empty number, or for one too wide for the field. The whole record is reported as corrupt. Such records should load, and only reading that field's value should be refused.

Today WorkArea::check_numbers walks the record's number fields and calls dbf::is_number_text on each field's bytes. That function accepts only blanks/NULs or a sign, digits and at most one decimal point. Anything else returns Status::corruption naming the record and field. Asterisks fall into "anything else", so a sound record from another writer counts as damaged. I can't just widen is_number_text to accept asterisks, because callers would then read them silently as 0, which the comment above check_numbers warns against. So I split the answer four ways with dbf::number_bytes: Number, Blank, NoNumber (asterisks) and Damaged. check_numbers rejects only Damaged.

The refusal moves to the point where the value is used, probably get(), which still needs a look to confirm it rejects NoNumber rather than parsing it. is_number_text keeps its meaning as Number or Blank. A test should pin down that a field of asterisks, alone or padded with blanks, loads the record, while letters or a lone sign still report corruption.